When a module is loaded, its entry function is called through a generic function-pointer type rather than its real type, which returns a pointer to the module's typed table. Calling a function through a mismatched pointer type is undefined behaviour and can trip function-type checks. The entry should be called as the function it actually is, and loading should otherwise work as before.

Today `LoadableModule::Load` takes the address from `dlsym`, reinterprets it as `const void* (*)()` and calls it. The exported entry, though, returns `const Table*` for whatever table `LoadableModuleOf` is instantiated with. Converting the pointer is allowed, but calling through the wrong function type is not. The untyped loader has no way to name the right type, because only the template knows `Table`. Rather than templating the whole loader or making every module export a `void*`-returning function, I am adding a callback to `ModuleSpec`. `LoadableModuleOf`'s constructor fills it in with a captureless lambda that casts the entry to `const Table* (*)()`, calls it, and hands the result back as `const void*` for the existing version check.

`Load` then passes the raw symbol to that callback. If either the symbol or the callback is missing, there is no table, so that copy is not used. Any code that builds a `LoadableModule` directly, without going through the typed wrapper, now needs a look, because it would never load. A test should check that a typed module still loads and that its table's version is still compared.